A generation run can fail in ways that are hard to understand and can damage earlier output. If the error log cannot be written at the end, the failure escapes the run instead of being reported. If a file is cancelled halfway, its older complete version can be lost. Problems with the output folders are found only after the run has started. Two runs can write to the same month folder at once. Database errors reach the user as raw driver text. Each of these should end in a clear failure message, and earlier complete files should be kept.

Right now `executa` does all of its setup inside the `try`. It saves the error log first, then sets `UnidadeGestora` and `CaminhoArquivos`, then creates the month folder with a single `mkdir` when the folder is missing. `salvaLogErros` throws `ErroGeracao` when the log cannot be saved. That is fine at the top of the `try`, but it also runs inside the `catch` handler and once more after the `try`. A log failure in either of those places escapes `executa` with no handler. In the `catch` case it would also hide the first error. So the log saver should return its message and never throw, and each caller should decide what to do with it. After a fatal error I append the log message to `erroFatal_`, so the user sees both problems. After a normal run I turn a log failure into `Resultado::Falha`. The files already written stay on disk, but the run did not fully succeed, so it should not report success.

The setup work moves out of the `try` and runs as a plain sequence of checks, stopping at the first one that fails. First I check the configured folders and the month path before any file is touched. Then I take the month folder for this run alone, so that a second run cannot interleave its writes. The handle is a local object, so it probably releases the folder when `executa` returns on any path. After a failure to take the folder I would rather exit through `avisa` and `Falha` than throw. I still need to check that the helper that opens the folder creates it when it is missing, because the old `mkdir` goes away.

The other problem is how output files are thrown away. The error handler calls `saida_.descarta`, and the cancelled-file branch reaches that same call through `ARQUIVO_VAZIO`. That call probably means "this file has no data" and removes or empties the destination. It is right for a truly empty result, but wrong for a file that was stopped halfway: the older complete file should survive. So those two paths need a separate operation that only drops the file being written, which is `abandona`. The cancelled path now sets `StatusSemDados` itself and no longer goes through `ARQUIVO_VAZIO`. I must also check that `saida_` exposes both operations with these meanings, and that `descarta` returns a success flag and an `erro()` text. `ARQUIVO_VAZIO` currently ignores any failure to discard; it should throw `ErroGeracao` with that text, so the run stops instead of leaving a stale file marked as having no data.

`consulta` currently throws the driver's `errorString` exactly as the driver gives it. I can pass that text through the shared database-error formatter in the config layer, so generation reports database failures in the same words as the rest of the program. I should confirm that `db::MensagemErroConsulta` accepts the raw string.

A few edge cases need care. If the final log save fails after a cancellation, the result is `Falha`, not `Cancelada`. That order is deliberate, because the lost log matters more. The log message should show the path with native separators, because users will go looking for that file.

Tests should cover these cases. A log that cannot be written, at the start, after an error and at the end, gives `Falha` with a readable message and never lets an exception escape. A folder that fails the early check leaves no files and no log behind. A second run on a folder already held by another run fails cleanly. Cancelling in the middle of a file keeps the previous complete version. An empty result whose discard fails reports that failure.